When a function's entry point lies outside committed memory, the parse result carries error 87 and an error text. That text is the system's message, and it still ends with its line break. Reports that embed it get stray blank lines. The text should be the message alone, with no trailing line break or space.

ParseFunction on an address outside committed memory returns Valid false, ErrorCode 87 and ErrorAddress set to that address. Its ErrorText is probably the system's description of the error code, taken verbatim. Such descriptions usually end in "\r\n", and it probably travels into every report line built from it. The current test only asks that ErrorText is not empty, so it never caught this. I would trim trailing CR, LF and space where the text is first produced, probably a shared helper. Trimming at each consumer would leave every future caller to remember it. Other places that turn an error code into text probably use the same helper and still need a look.

For the test, I strengthen the existing check on ErrorText rather than add a new case. The text must be non-empty, and its last character must not be CR, LF or space, tested with find_last_not_of("\r\n ") against size() - 1. Text made only of whitespace also fails, because find_last_not_of then returns npos. The text is streamed on failure so a bad ending is visible.